The streaming digest functions for MD2, MD4, MD5, SHA-1, SHA-2, RIPEMD and the SHA-256 tree hash only accept their own DigestSource type. Code that already holds a _voDataSource cannot hash it directly; it has to wrap or adapt it first. These functions should take a _voDataSource as their input, with the same results, abort handling and copy-out behaviour as today.

Today every streaming entry point takes a DigestSource reference: digestSha256DataSource, digestSha384DataSource, digestSha512DataSource and treeHashDataSource, the digestDataSource members of the other hash classes, and the shared helpers digestSourceOfSize and streamDigestSource. The helpers only use atEnd and readSourceChunk. I expect _voDataSource offers the same calls with a compatible signature, but I still need to confirm that. I could write an adapter that exposes a _voDataSource as a DigestSource, or template the helpers on the source type. An adapter adds a wrapper at every call site. A template pushes the streaming loop into headers and multiplies instantiations. Changing the parameter type to _voDataSource everywhere is simpler and keeps one compiled path. While doing this I will stop streamDigestSource from passing progress into readSourceChunk and pass nullptr instead, probably so progress is not reported twice. I still need to check that progress and abort are reported elsewhere in that loop.

Declarations and definitions in every hash header and source must change together, or the build will break. Callers that build a DigestSource need a look, and so does whether that type still has any users. Tests should check that each digest of a _voDataSource equals the one-shot digest of the same bytes, including across chunk boundaries. They should also check that the copy buffer receives every byte read, that tree hashing an empty source still fails, that an application abort still fails with the matching message, and that progress is still reported to the caller.